The logic that sends the data field (skip an empty field, append CR and/or LF only for ticked boxes, send, then decide whether to auto-clear) lives inside the main window's button handler and reads widgets directly. It cannot be tested or reused without building the whole form. I want the same behaviour available and testable without any window.

Right now FormMain::btSendData_Click reads txtDataSend, returns early on empty text, and adds QChar(13) or QChar(10) only when CheckCR or CheckLF is Qt::Checked, so a greyed box adds nothing. It then calls SendData and clears the box if autoClearIsOn() holds. That member parses AutoClearOnSend as trimmed text into a double and counts it as on only when the parse succeeds, the value is finite and it is non-zero. I will move all of this into a free function that takes the field text, the two line-end state codes, the auto-clear value and the send pipeline. It returns whether the caller should clear the box, and returns false for an empty field. This keeps the function free of widgets. The check becomes "state code equals 1", which probably matches Checked, but I still need to confirm that mapping in the state-code helpers. The auto-clear parsing moves to a shared helper that takes the QVariant.

FormMain has to supply lineEndStates(), pass its pipeline, and clear txtDataSend when the function returns true. Tests should pin down several cases. An empty field sends nothing and returns false. A greyed state adds no line end. CR comes before LF. Auto-clear values such as "0", " 1 ", "abc" and an infinite value decide the result as before.